When something goes wrong, the program says nothing useful. Asking for a help page when xdg-open is missing, when the page's path cannot be resolved, or when xdg-open runs and fails does nothing at all: no message anywhere. Printing from the text viewer is nearly as bad. It reports only "Printing with lp failed.", even though lp usually says exactly why, for example that no default destination is set. I want every help page that does not open to leave one line on standard error giving the reason. I want a failed print to show the print command's own explanation in the viewer's status bar.

Right now `openHelpPage` looks up xdg-open first and simply returns if it is missing. It also returns silently when `std::filesystem::absolute` sets an error code. It then hands the page to `spawnDetached` without a callback, so a non-zero exit from xdg-open is never seen. The print path in `viewerCommand` does pass a callback, but that callback only receives an `int status`. It has nothing to say beyond success or "Printing with lp failed.", because the child's standard error is not kept.

The cause lies in `spawnDetached`'s interface, so I will extend it. The completion callback will get a richer end record: the status, plus the last line the child wrote to standard error. A separate option will ask for standard error to be captured; I want it only where a message is wanted, so xdg-open's output still goes to our terminal. A small helper will turn an end record into words like "xdg-open exited with ...", probably also covering death by signal. For the help page, nothing can be shown on screen, so one fprintf to stderr is enough. It comes from a captureless lambda that is copied into the callback, because it runs on the reaping thread. I will also move the path check ahead of the xdg-open lookup, so a bad path is reported for its own reason. Each failure point gets its own wording, including the case where the spawn itself fails.

For printing, the callback builds the message before taking the mailbox lock, so the lock is held only to store it. If the child exits with status 0, the message stays "Sent to the printer with <name>.". On a failure with a captured last line, that line is appended after "failed: ". If the captured line is empty, the message falls back to the text describing how the child ended. Every other caller of `spawnDetached` has to be moved to the new callback signature.

Messages like lp's are longer than the single status row. So the viewer's status bar must wrap a long message onto extra rows beside the buttons. That means `textRows`, the click row for the buttons and the view that stays at the end of the text all follow the bar's height. A test should pin down the wrapped rows for lp's real error, for a long unbroken path that has to be cut, and for a short message. It should also check that the buttons stay clickable on the bar's first row.